Today a session picks its skin (design) once, when it starts, and keeps it for the whole run. There is no way to move to another skin while playing. Playback has to end and restart just to see a different design. We want a running session to be able to switch to another design on request. The switch should record the new design in the settings file and tell connected clients that the design changed. The visualisation window should take the new design's size. If the plug-in cannot start with the new design, the previous design should come back and the caller should learn why the switch failed.

The constructor works out the window size from `FOptions.Size` or from `WindowSizeForDesign(FState.Design)`. It stores that size in `FState.Width` and `FState.Height`, then builds `FWindows` and the `THostPlugin` `FHost` on top of them. `StartPlugin` loads the library, calls its Run with the host object, and prints to stderr when the start throws or when the host has already seen an exit. `StopPlugin` sends the close notification, lets messages through, calls Abort, and then drops the windows and the library. All of this happens once per session. Nothing can redo the window-and-host setup or the Run step on its own, so changing the design mid-session has no code path to use.

The header note says the plug-in reads its design only when it starts. Changing `FState.Design` alone would therefore do nothing visible. A switch has to save settings, notify clients with status stDesign, abort the plug-in, rebuild the windows at the new size, and run the plug-in again. I'll pull the size-and-windows block out of the constructor into a `MakeWindows` helper. I'll also split `StopPlugin` into an `AbortPlugin` half, which does the notify, Abort and clearing of `FPluginRunning` without dropping the library, and the existing teardown. The library stays loaded across the switch, since reloading it isn't needed to re-run.

For failure reporting, `RunPlugin` should return the reason as an optional string instead of printing it. `StartPlugin` keeps its stderr output by printing whatever comes back. `ChangeDesign` can then hand the reason to the caller. The "could not start" path still lets messages through before returning, as it does now. `ChangeDesign` remembers the previous design, tries the new one, and on failure switches back. The result of switching back is ignored; if the old design fails too, we simply stay not running.

Order matters in two places. `MakeWindows` must reset `FHost` before replacing `FWindows`, because the host holds a reference to the windows. And the windows must be rebuilt only after the plug-in has been aborted, since they may own what it left behind. When no library is loaded, because the plug-in could not load, the switch still saves, notifies and resizes, but skips the abort and run. `FOptions.Size` still overrides the design's size, which is consistent with startup.

Callers elsewhere, such as a skin-cycling key in the live player, will use `ChangeDesign`, so it goes in the public part of the header. A `Home()` accessor is probably useful alongside it for the tests. A test should start a session with a small design and bind a client that counts OnDesign events. After changing to a wider design it should see exactly one notification, `GetDesign` returning the new path, a render window of the new width and height, and the settings file in the home directory holding `Design=` with the new path.